Saving host comments wipes out everything else the application keeps in its settings. On one side the whole settings store is cleared before the comments are written back. On the other, the settings file is rewritten with nothing but the "Comments" group. Window state and any other group are lost on every save. A save cut short by a crash can also leave comments missing that were never touched. A save should change only the comments that changed. Every other group, and any comment left alone, should stay as it was.

In the QSettings path, SaveComments calls settings.clear() on the whole store, then opens the "Comments" group and sets every value again. The clear takes out every group the application owns, not just the comments. Between the clear and the sync, nothing at all is stored. In the plain-text path, the new file is built from FormatCommentFile(comments) alone, so any other group in the file disappears when the save replaces it.

For QSettings I drop the clear and work inside the group. I take allKeys(), remove each key that the map no longer holds, and call setValue only where the stored value is missing or differs from the comment. The isValid check matters: a key that is absent must still be written even when its comment is empty. Clearing just the group would be simpler, but it keeps the crash window for comments that didn't change. Writing only the differences also means a save that changes nothing writes nothing.

For the file, I read the current text after the lock is taken, so a concurrent instance's groups are not overwritten from a stale read. A missing file means empty previous text. A file that exists but can't be opened fails the save the same way the other failures do, and the old file stays as it was. I splice the new group in through ReplaceCommentGroup, declared in the comment-file header, which keeps every other group byte for byte. The header comment of this file needs a sentence saying other groups are written back unchanged.

Tests should pin down a few things. A value in another group survives a save on both paths. Stale comment keys are removed. Unchanged comments are not rewritten, which a read-only store can probably show. A save over a missing file produces just the group.